The benchmark measures 7a (raster host alone), 7b (fsvg over the raster host) and 7c (output discarded) in separate child processes. Their 7b/7a ratio is exposed to drift between processes, such as caches, frequency or placement. I want the three measured side by side in one process on one host, alternating, so the overhead comparison is fairer.

Today each of RunRaster, RunRecordOverRaster and RunRecordOverRasterDiscarded runs on its own in RunInChild, and the 7b/7a target is a median of ratios between separate runs within a round. I plan a further configuration, RasterByTurns, with one child and one host. It interleaves 7a, 7b and 7c in chunks of TurnLength elements (1000) and adds up each part's processor time into a three-slot PartCpuSeconds on TSample. That needs the scene drawing split so it can start part-way: the font and polygon setup happens once, then element ranges are drawn. ProcessCpuSeconds leaves its anonymous namespace so the runner can read it around each turn.

Wall time and memory cover all three parts at once, so the report prints per-part CPU time and no wall time or memory, plus a back-to-back 7b/7a ratio. It skips rounds where part 0 is zero. The last chunk is shorter when the element count is not a multiple of TurnLength. Builds without the raster host must fail the run cleanly. A test should check that the three part times are positive and that 7b's output still matches the floor.